The data source kind values (text file, MySQL, Excel, dBase, Access, EDB, DB2, Oracle, SQL Server, custom, SQLite, PostgreSQL) are declared as loose kSource* constants in the connection-text header. Code that only needs to know which kind a source is must therefore pull in the connection-string machinery. The kinds should live with the other core object types and be spelled as DataSourceKind::TextFile, DataSourceKind::MySql and so on everywhere. The reconnect tests have to use the same names as the production code so that they keep compiling and checking the same behaviour.

The reconnect tests build their source lists with the ofKind helper, passing kSourceTextFile, kSourceMySql, kSourceAccess, kSourceSqlite and kSourcePostgreSql. Those names come from the enum in the connection-texts header. That enum is being removed, and the header now includes core/object_types.h instead. Once it is gone the old names no longer exist, so every test that refers to them fails to build. The switches in openDataSource, serverText and querySourceKey already move to DataSourceKind::… labels, so the tests must match.

I am only changing how the kinds are spelled in this file. I am not keeping compatibility aliases for the old kSource names. Aliases would leave two ways to name the same kind, and the point of the move is one definition in core. The numeric values should stay as they were, since kind is still stored as an int on DataSourceObject and std::to_string(s.kind) goes into the query key. That still needs a check in object_types.h. I also shouldn't alter any expectation in these tests. They are: stopping at the first failure and marking the rest, the "未连接" and "已连接" status strings, the SQLite-only list counting as connected while the status stays "未连接", a PostgreSQL source staying unconnected, and the refresh command reporting a file that is missing and then present.

One nearby point needs attention. The text-file case in openDataSource now also consults textSourceRefusal after resolving the file. The present.txt, a.txt and missing.txt fixtures hold short plain contents, so they probably still pass that check, but I should confirm it. If they don't, the expected connected flags would change for reasons unrelated to the renaming. The tests should go on pinning the same outcomes with only the kind spelling updated. Any other test file that uses the old names probably needs the same treatment.